The struct that carries an inclusive byte range for HTTP range requests is named `ByteRange`. That name is too generic, and it reads as if it could mean any byte span in the codebase. It should be renamed so it is plainly the range sent in an HTTP Range header. Its fields, equality and behaviour stay as they are.

Today this header defines `ByteRange`, which holds `first` and `last` as inclusive `std::uint32_t` positions and has a defaulted equality operator. `httpGetRanges` takes a `std::vector<ByteRange>`, and each request it makes carries some of those ranges in its Range header. The type only has meaning in HTTP range requests, so I'm naming it `HttpRange`. Then a reader at any call site can see it is about the HTTP layer and not a general slice of a buffer. I'm doing a plain rename rather than adding an alias alongside the old name, because two names for one type would keep the ambiguity alive.

The fields, the defaulted `operator==` and the `httpGetRanges` signature apart from its element type all stay the same. So the rename has to reach every place that uses the old name: the definition of `httpGetRanges`, probably its callers that build range lists, and any tests that construct or compare ranges. I still need to search for those across the project. No behaviour changes, so the existing range tests only need the new name in order to compile and pass as before.